The record archive knows the whole document class only to learn one thing: whether record texts are scrambled, and with which key. This ties the archive to the document, so the archive cannot be used or tested without building a full document. The archive should get that key from whatever supplies it, without depending on the document. Protected and unprotected documents must still store and load their texts exactly as they do now.

Today `CArchive` keeps a `CDuxelDoc*` in `m_pDocument`, and its implementation includes the document header. `textKey()` checks `IsProtected()` and then returns `GetPasswordKey()`. Nothing else the archive does shown here needs the document. `GetDocument()` exposes it as well, and that accessor is what lets record code reach back into the document. I want the archive to depend only on a small abstract provider with one virtual method that returns the 10 key bytes, or null when texts are plain. I give it a protected non-virtual destructor so the archive can never delete through it. The constructors take a `const` pointer to that provider, defaulting to null, and `textKey()` just forwards to it.

I prefer this to passing the raw key pointer at construction. The provider reads the key at the moment of use, so the document keeps deciding on protection, as the current code does through `IsProtected()`. The document probably has to implement the provider, returning its password key only when it is protected. If it does, existing callers that pass a document pointer still convert implicitly, but each call site needs a look. Removing `GetDocument()` means I must find and fix every use of it. Tests should cover three cases: a null provider stores texts plain; a stub provider's key gives the same scrambled bytes as before and round-trips on load; and an unprotected document gives plain texts.